When `sfkcfg info` or `sfkcfg export-json` writes its result to a standard output that cannot accept it (for example a full disk), the tool should fail with exit code 1 and print a single `sfkcfg: standard output: ...` error line, not report success.

The `info` and `export-json` commands print their result to stdout. Judging by this test's intent, the tool probably exits 0 even when those writes fail, so a script redirecting output to a full disk would believe the export succeeded. The fix probably belongs at the single point where the result is emitted. After writing, I flush and check the stream's error state. On failure I report one line prefixed `sfkcfg: standard output: ` with the reason, and return exit code 1. This is better than checking each individual write call, because buffered output may only fail at flush time. Checking only at exit also won't work if the process is already on a success path.

The test redirects stdout to /dev/full through QProcess's setStandardOutputFile. It runs both commands against the t-junction example. For each it should pin exit code 1, the stderr prefix, and exactly one newline, so the error is neither duplicated nor followed by further messages.